The locking rules in this address-limiting class exist only as comments ("Guarded by mutex_", "REQUIRES: mutex_ held"), so nothing stops a change that touches `peers_` or `stopping_`, or calls `Find`, without holding the lock. These rules should be checked by the compiler, the same way as in the other classes.

Today `mutex_` is a plain `std::mutex`. `peers_` and `stopping_` carry "Guarded by mutex_" comments, and `Find` says "REQUIRES: mutex_ held" in a comment. Comments rot and are never checked. I am moving the neighbouring classes onto the thread-safety annotations in platform/guarded.h, and this class should go too: `mutex_` becomes the annotated `Mutex`, the two fields get `KEL_GUARDED_BY(mutex_)`, and `Find` gets `KEL_REQUIRES(mutex_)`. `Count` is const and takes `now` and `skipped`. I should check whether it reads `peers_` under the lock; if it does, it needs the same requirement.

The catch is `stop_`, a `std::condition_variable`. It only accepts `std::unique_lock<std::mutex>`, so once `mutex_` is the wrapper type, every wait in the .cc has to work with it. Probably the answer is to switch to `condition_variable_any` as the archive worker did, or to a wrapper lock. Every lock site needs the annotated lock type so the analysis can see it. The real test is the build with the analysis warnings on: an unlocked access should fail to compile. The existing behaviour tests should still pass unchanged.